Each time a handler is activated again, the host keeps the old activation record for the rest of its life. A fuzz harness reactivates both handlers whenever a target changes the host version, so the list of activations keeps growing over a long run. When destroyed records are forgotten, the host should also drop an activation that a later one has replaced and that no remaining node was placed through. The latest activation of each server must stay.

Right now forgetDestroyed drops destroyed nodes and panels, but activations_ only ever grows. The header even says every activation's record stays at its address until the host is destroyed. There are two kinds of activation that must stay. The first is whatever handler(server) returns for each server, meaning its latest activation. The second is any activation that a surviving node points at through activation_. The node sweep runs first, so by the time I collect the second set, nodes_ holds only what remains. I build that kept set before erasing, because erase_if moves the unique_ptrs around inside the vector. Keying the set on the record's address is fine, since the records themselves don't move. I'll take the set's storage from the records_ pool I'm adding for node lists and indexes. For Node to see records_, the host needs a friend declaration.

The header comment on handler() and on forgetDestroyed has to say this now. The harness comment should too, because it claimed a new pair of activations piles up per version change. In the test, one node is placed through the first activation and is still alive. Then I activate the same handler twice more and call forgetDestroyed. Exactly two activations should remain, in order: the one the node was placed through, and the latest. The middle one, which serves no node and has been replaced, should be gone.